The sequence that prints a text so it wraps to the next row if it would run past the current one, then ends the line, is written out by hand in many places in the adventure code. This includes the command prompt echo and the two failure-ending messages. The copies could drift apart. I want one shared way to do this, with the screen output unchanged.

Right now, each of these places inlines the same calls. In read_command at line 363, and in failure_ending at lines 385 and 386, the code calls rt_.text.print_fit on the string, then print_string with false, then print_string on the empty string with true to end the row. Failure_ending also builds each message through rt_.strings.string_from_text, even though a literal helper already wraps exactly that call. The print_line and print_text helpers hold the same sequence, and print_text leaves off the line ending. That split suggests two private members: print_fitted for the PRINT text; form and print_fitted_line for PRINT text. The helpers and these call sites can then forward to them.

I'm keeping the calls inside the existing s.run closures with the same line numbers, so the statement flow and any jumps to 383 stay as they are. Only the bodies shrink. For failure_ending, swapping string_from_text for literal should be behaviour-neutral. The declarations need to go in the class header. A test should check that the command echo and both failure messages produce the same screen output, wrapping and cursor position as before, including text that exactly fills or overflows the row.